Some work, such as committing transfer marks while another user's export keeps writing, probably needs its own connection to the back-end database, separate from the main one. Today the only way in is the main connection. We need a second, independent connection that sees the same data, for both linked and pass-through setups, without logging anything.

Today the connection setup opens the front-end with `build_connection_string`, which probably also logs, reads the pass-through link from QMData, and logs "Connecting directly to:" with a masked string before opening the back-end. If the link is empty, the back-end is simply the front-end connection. Calling that again for a second connection would repeat those log lines. I will move the opening into one helper that takes a `logged` flag. When the flag is off, it builds the same connection text without logging. Reusing `db.backend` is not enough, because a separate connection is needed so its transactions stay apart from the main one.

The test loops over both link kinds. In the plain linked case there is no pass-through link, so the new connection is its own front-end connection, and writes through the linked QMData table must still reach the back-end. It checks that the log size is unchanged, that the new connection differs from `db.backend`, and that an UPDATE of Version through it reads back as "5.99" through `db.backend`.